The file list keeps a stale selection across rebuilds. Select more than half the rows in the file view, by shift-click, shift+End or ctrl+A, then switch to the filter view or type a new wildcard. The rebuilt list comes up with rows still highlighted. A single click there does not leave only that row selected, so the path label, Play and ratings act on the wrong rows. The rebuilt list should start with nothing selected.

The bug is in ClearListRows, which sets the item count to 0 before ClearAll. Emptied that way, the list seems to keep a large range as "all selected but these" and hands it to every row of the next fill. I'll drop the SetItemCount(0) and call ClearAll while the rows are still there. That way the list's own selection is cleared along with rows, selectedRows and lastSelectedRow. The fix itself lives in the other file. This fixture only needs tools to reproduce the bug the way a person would, because synthetic selection calls probably never build that range state.

So the fixture gets PlaceForThePointer, which sets the frame to 800×600 at the top left, raises it and waits through WaitUntilShown until xdotool's pointer can reach it. It also gets RowPoint, a point x pixels into a row for ClickAt, and HighlightedRows, which walks GetNextItem with wxLIST_STATE_SELECTED. The walk is needed because the list's selected count only knows the focused row in the filter view's single selection. The tests should pin down several points. After each of the three ways of selecting, the filter view shows no highlighted rows. A click on c.mp3 highlights exactly that row, and the path label shows its path. Play then starts at that row. Because Play starts at row 0 when nothing is selected, the clicked row must not be row 0.